`parvox stats --help` should print real help: the usage line, what the table shows, and what each form of `--accept-identical` does. Like the other subcommands, `stats` should also appear in the tool's command list with a one-line description. A user should learn the options, the "-" convention for standard input and the exit statuses from the tool itself, without reading the source.

Today `RunStats` is a plain function in this file. It reads the files, prints the coverage table, and returns `kExitUsage` on an I/O error, `kExitFailure` when a file does not read as a project, and `kExitOk` otherwise. There is no help text tied to it. The other subcommands (text, export, dump, check) are each moving to a help string plus a registered `Command` object holding name, summary, help and run function. So stats should follow the same form rather than keep its own help handling or a central switch. I add a `kHelp` string, pull the closing anonymous-namespace brace down so `RunStats` and `kHelp` become internal, and define `extern const Command kStatsCommand{"stats", "show how far projects are translated", kHelp, RunStats}` outside it.

The exit-status wording in the help must match the returns. A file that cannot be opened gives 2 and a read failure gives 1. The note that a translation counts as for check has to agree with check's own rule. Whoever builds the command table probably needs to reference `kStatsCommand`, and that still needs a look. A test should pin down that `stats --help` prints this text and that the command list shows the summary.